The pcap plugin test has three problems. Clang warns on every `typeid(*pointer)` check: the operand is a call through a smart pointer, and that counts as an expression with side effects. The state log that the output reports configuration changes into is declared after the output, so it is destroyed first and the output can outlive the object it calls back. On a busy machine the transmit thread may wake late, and the test can trip over timing it is not meant to check. I want the test to compile cleanly under clang and to pass reliably on loaded machines.

Today the registry test checks the concrete class with `typeid(*output).name()`, and the input and file checks do the same with `*input` and `*writer`. Dereferencing a `std::unique_ptr` calls `operator*`, and `typeid` evaluates a polymorphic glvalue operand. Clang therefore warns that the expression with side effects will be evaluated. The fix that keeps the intent is to bind a const reference of the interface type (`Qor::NetOutputIf`, `Qor::NetInputIf`, `Qor::NetFile`) and take `typeid` of that named object. The dynamic type and the mangled names compared against stay exactly as they are. The ffmpeg plugin test has the same pattern and gets the same treatment, so both files read alike.

The second issue is lifetime. `StateLog states` is currently declared after the veth pair and capture, well after `output`. Locals are destroyed in reverse order, so `states` dies before `output`. The output still holds a functor made with `Zu::MakeFunctor<&StateLog::On>(&states)`, and it could report a state change while it is being torn down. I move the declaration up, ahead of `output`, so the log outlives the output on every exit path, including an `ASSERT_*` returning early. I'd rather do that than unsubscribe by hand at the end, because a manual unsubscribe is exactly what an early return skips.

The third issue is timing. This test is about reaching the output by key through the loader and registry, not about how punctually frames leave. Right after creating the output, I call `SetTimeout(10000000)` on it so a late-waking transmit thread does not fail the test. The call comes before anything is configured or sent, and a comment records why the value is generous. I still want to confirm what unit `SetTimeout` takes and that a large value only relaxes lateness rather than changing behaviour.

For verification, the test should build without the clang warning and still assert the same three class names for the pcap objects. The configured state should still be the last one logged after `ConfigureIf` on the veth. Because the output's own tests now cover pacing and failure summaries, this test can stay focused on registry wiring.